The command-line tools handle mistakes inconsistently. telvane-tool reports a mistyped option such as "--foo" the same way it reports a stray extra argument. It also exits with 2, the usage-error code, when the --program-folder path fails for a reason other than being missing or not a directory. That is a runtime failure, not misuse. The tools should tell unknown options apart and use consistent exit codes, so scripts can tell misuse from failure.

Right now telvane-tool's argument loop takes the first non-option word (or "-") as the text. Everything else it doesn't recognise falls into one catch-all branch, which prints "unexpected argument" with the usage and returns 2. A misspelled flag and a second text argument give the same message. Separately, when checking --program-folder hits an error other than no_such_file_or_directory or not_a_directory, the tool returns 2. The user typed valid syntax, so that should be 1. I'm reusing the shared kvtools helpers that the other tools (regtool, dmtool, dagprint, langid-guess, regsvr and the rest) are adopting at the same time. That keeps the wording and exit code for unknown options identical across them, rather than hand-writing another fprintf here.

I put the unknown-option branch after the text-capture branch and guard it with a.size() > 1 && a[0] == '-'. That way a lone "-" is still taken as text, and a second plain word still gets the "unexpected argument" message. I also call CheckOutputAtExit first thing in main, as the others do, probably so that failed writes to stdout are reported when the program exits. Tests should check four things: "--bogus" gets the unknown-option report, a second positional word still gets "unexpected argument", "-" is accepted as text, and an unreadable program folder exits 1.